On a busy lobby, the reader thread still wakes for every seek line the server sends. That is one wake every few tens of milliseconds. This happens even when the user is only logged in and watching the lobby, with no game on the board. The main loop is already woken only a couple of times a second for such lines, but the reader's own wakeups still cost CPU and power. When nothing urgent is going on, the client should take these lines in fewer, larger batches. Game moves, answers to sent commands, login and disconnect must still come through at once.

Today the header exposes a boolean callback, LineCanWait, that the session sets. PushItem uses it to mark a line as unhurried, and a prompt that follows a non-blank line counts as unhurried too. Unhurried lines wake the main loop only after UnhurriedWakeMs (500) or with the next urgent line. That throttles the main loop but not the reader. Exchange loops on read, and each small read runs ProcessIncoming and goes straight back to read. A lobby streaming seeks therefore keeps the reader busy line by line.

My plan is to let the reader rest between reads when two things hold. The session must say latency does not matter, and every line queued since the main loop last emptied the queue must be one that can wait. The first condition is a new atomic flag, LatencyMattersNow. The session sets it from Poll: latency matters unless it is online with no games. Connect resets it to true. The second condition becomes MayRest, which checks FirstUnhurriedMs >= 0 and no wake already signalled. The rest itself is a poll on the writer's wake descriptor for UnhurriedReadRestMs (200). During it, data gathers in the socket and is taken in one read.

I am replacing the boolean callback with PaceOfLine, which returns a TLinePace. Prompts are paced as the line before them, and the prompt rule moves into the pace value. Two edge cases need care. First, a Send during a rest must end it, or the answer waits up to 200 ms. Send therefore signals the writer wake when the reader is resting, not only when the flush was partial. A rest should also not begin while output is pending. Second, Disconnect must end the rest. That still needs a check that Disconnect signals the same wake descriptor.

Because the wakes are rarer now, I am raising UnhurriedWakeMs and the lobby FlushIntervalMs to 1000. Tests should pin down a few things. No rest should happen while a game is open or before login. Sending during a rest should go out promptly. Unhurried lines should still reach the main loop within the wake limit.